Several master-data windows, such as the table-driven reference window and the payment-terms form, each carry their own copy of the same record handling. That covers the open record set and whether a record is currently shown, the four navigation buttons, the Funktion list with its Ausführen button, and the add, change and delete steps that stamp creation or change date and user. Because the copies drift, a fix made in one window is easily missed in another. I want this behaviour shared so that every window adds, changes, deletes and navigates the same way, with nothing visible changing for users.

Today ReferenceWindow keeps a RecordSet m_rs and a flag m_hasShown. The flag is set from the record count on load and on each navigation, set to true after an add, and cleared after a delete. navigate() calls NavigateRecords, recomputes the flag and calls showCurrent(), and reports any DbError from showCurrent() through reportNavigationFailure. execute() compares the current text of the function list against the strings "Hinzufügen", kBearbeiten and "Löschen". add() picks the next id, then does addNew, sets the id, value and remark, sets DatumAnlage and Anwender, and calls update. change() does edit, sets the same fields plus DatumAenderung and an optional change-user field, and calls update. Both call cancelUpdate in their catch blocks. The destructor closes the record set. frmZahlungsbedingungen repeats almost all of this with its own m_hasCurrent flag.

The cause is plain copy-and-paste across forms, so the fix is to pull the shared parts into ui/RecordEditing.h. I am not choosing a common base class for the windows, even though the matching method names invite one. ReferenceWindow is driven by ReferenceTableDef while the payment-terms form has fixed fields, and the constructors and layouts differ a lot. A base class would force one shape on both. Instead I give each window a member object that owns the record set and the shown flag. The object gets the window-specific field writing as a callback and takes the showCurrent refresh as a callback when navigating. This matches how frmPLZ is moving to hold a CodeListForm member. The function row and the dispatch from the chosen entry to add, change or remove become small free helpers. Each window passes its own handlers with designated initialisers.

The shared add step has to keep the exact order: addNew, set the id, run the caller's field writer, set DatumAnlage to the given timestamp and Anwender to Session::CurrentUser, call update, then mark the record shown. It must call cancelUpdate itself before rethrowing, because the windows' catch blocks no longer do. Those catch blocks still choose the messages, such as storeRefusedAdd on Err::DuplicateKey, so the error has to reach them unchanged. The change step works the same way with DatumAenderung. The change-user field stays in ReferenceWindow's callback because only some definitions have one. I factor the value and remark writing into writeFields() so that add and change share it.

The shown check must keep all three conditions: not shown, bof, or eof. The "require" variant must still show msgStammdatenPflegen before change and remove return. After a delete, shown stays false until the next navigation, which recomputes it from the record count. Since the destructor becomes defaulted, I need to confirm the record set is still closed when the window goes away, either by the member's or by RecordSet's own destructor. In add, the id field on screen is filled before the insert, as before. The number-range path and the "highest id plus one" path both stay in the window.

The header loses navigate() and execute(), gains writeFields(), and swaps m_rs and m_hasShown for the new member. Other users of the shared function strings, such as kBearbeiten, probably still need a look once the local constants go. frmZahlungsbedingungen gets the same conversion, and other forms with this pattern probably should follow.

Tests should check the following. Add on an empty table stores id 1, and with existing rows it stores the highest id plus one. DatumAnlage and Anwender are set. Change sets DatumAenderung and the change-user field only when one is defined. A failing update leaves the set without a pending edit. Change and remove right after a delete show the maintenance message. Choosing each function entry reaches the right handler.